When someone has more than one Claude or Codex login, the settings page can only show or hide each tool as a whole. There is also just one "Live limits from Claude Code" switch, which only covers the default settings.json. Users want a switch for each login to show or hide it, and a way to connect each Claude login's status line on its own.

Today every panel target is a fixed id in the PanelTargetId enum. Each one maps to a single Command through the binding table, and kToggleConnection connects only the default status line. Per-login switches need an id that carries which login is meant. A fixed enum value per login would not scale, so I'm reserving two ranges: one starting at 1000 for each login's shown/hidden switch, and one starting at 1100 for each login's own Connect. The login's index in the snapshot's accounts is the offset. Each range holds 100 logins. LoginTarget and LoginConnectTarget return kTargetNone past that, and the settings page can show an "and N more" row instead of colliding with the next range. LoginOfPanelTarget recovers the index.

CommandForPanelTarget must check those ranges before the binding table and return the two new commands. RunCommand now has to receive the target so it can tell which login is meant, and ToggleConnection takes it too. A test should pin the first and last index in each range, the ids just outside each range mapping to nothing, kMaxLoginTargets returning kTargetNone, and the command-reachability loop scanning far enough to reach the new ranges.